When the program ends during a "Change File Size" that shortens the Main File, after the file has already been cut, reopening restores the old length. The cut-off bytes are lost, so the document shows zeros where they were. Reopening should instead land on the step after the shortening, a whole state the user recognises, and it should not ask "File has been changed !".

Today putBackCutCommand calls replayRollbackFile, which writes the pre-images back and trims a Main File that is longer than the length it kept. When the file is already shorter, nothing in that code handles it, so the journal still describes the longer length and the pages past the cut read as zeros. Those bytes cannot be rebuilt from the rollback file. The only consistent answer is to finish the shortening, not undo it. So replay will report the shorter length through an out parameter, and I pass &jf.rollback.shorteningToFinish from both openAutomaticJournal and checkChosenJournal.

I don't cut the journal inside replay or at these call sites. The journal may still be refused: its header may not be Current, or the changed-file question may reject it. The finish therefore waits until adoptJournalFile, which cuts the journal at that length and commits. replayRollbackFile first sets the value to kNoShortening, so an older value cannot leak through. The enlargement case stays as it is and is still trimmed back. The disabled resize crash test, which cuts at every write, should now pass and be turned on.